The filter tests repeat themselves. Each suite that uses the shared sample-data loader must first remember to load the departments table for the dept_name lookup, and each keeps its own copy of the helper that lists a data set's row ids. The shared test support should cover both, so suites stay short and cannot forget the departments.

Today the shared load(ds, depts, rows) builds the main data set with a dept_name lookup over depts, but it does not fill depts. Every caller, the filter-statement test's initTestCase and both fuzz tests, calls loadDepartments(depts) first. Skipping that call would probably leave the lookup with nothing to resolve. Both the statement test and the fuzz test also carry identical private idsOf functions that read the "id" column of each shown record. In the fuzz test I am also hoisting the rounds environment read to one place and sharing the date-time generator. Those changes live in that file.

I'll have load call loadDepartments(depts) itself and update its comment to say so. I am not adding a separate wrapper, because every current caller pairs the two calls anyway. idsOf moves into the shared header as an inline function next to load, and the per-file copies go, which avoids clashing definitions. The callers then drop their own loadDepartments calls so the table isn't filled twice. A caller that still loads departments separately would need a look. The tests' results should not change; the existing suites passing unchanged is the check.